In the installed-applications window, an application whose name is already in the catalogue appears as an ordinary entry. The user can select it along with the others, and on Add it is skipped and reported in a message. It should be marked visibly as already in the catalogue and not be selectable at all. Then the user knows before choosing, and the message after adding only counts what was added. Entries that an add puts into the catalogue should become marked too.

Today the list offers every installed application as selectable. When the user picks one whose name already exists, the add step skips it and the message says so, for example "2 added.\n1 skipped because the name exists: alpha". That tells the user too late. The fix belongs in the window's list filling. An entry whose name the catalogue already holds should show a marker with its label, something like "alpha (in the catalogue)" followed by a line "Exists already". It should also lose Qt::ItemIsSelectable so that selectAll cannot pick it. The check has to be repeated after an add, when the list refreshes, so the new entries become marked as well. The skip branch in the add path can probably stay as a guard, but the report text drops to just the added count.

The test should find every row without the selectable flag. Before adding, only the alpha entry with its new text should be in that set. After selectAll and Add, the message should be exactly "2 added." and three rows should be unselectable. The search filtering is unchanged, so the text match probably still needs to work with the altered label.